The live-test code parses hexadecimal reply fields in three places, and each does it a bit differently. The signaling capture window trusts Qt's number conversion, one rules file caps input at eight digits, and another has no length cap at all. The same reply text could therefore be accepted in one place and refused in another. One strict rule should apply everywhere: one to eight hex digits, either case, and nothing else.

In SigCapt, statusArrived reads the elapsed time and the event count through a local hexLine. That helper calls QByteArray::toUInt with base 16, then rejects empty text, text over 8 characters, and a leading '+' or '-'. Qt's conversion probably still lets through things like surrounding blanks or a "0x" prefix. SingleChannelRules has its own hexValue that walks the digits and caps at 8. SignalingDisplayRules has hexField, which walks the digits with no length cap. These are three copies of one idea with different edges. I'll put a single reader in core/SharedHelpers, declared as taking a QByteArray and returning an optional uint32, and drop the three local ones. Digit-walking is the better base because it rejects signs, blanks and prefixes by construction, with no need to patch around what toUInt tolerates.

Adding the 8-digit cap to the hexField callers should be harmless, because the BER readers pass at most 6 characters. While I'm in SigCapt I'll also move its ProgramState include to the state/ path, matching the other live-test files. A test should pin down the following: empty, "+1", "-1", " 1", "0x1" and nine digits give nothing, while "FFFFFFFF" and lowercase "ab" parse.